A browse list that opens at its usual size scrolls sideways even though its columns fit. Qt's stretch of the last column never shrinks that column below the width it first had, so whenever the view is narrower than that, a horizontal scroll bar appears. The last column should fill whatever room the other columns leave. It should give that room back when the view narrows, and again after the user resizes or moves a column. It should never become narrower than its own title. A list with many columns may still scroll sideways; a list that fits should not.

Right now the horizontal header of the BrowseList table view uses setStretchLastSection(true). Qt's stretch grows the last section to fill the view, but it will not take that section below the size it started with. The list controls size every column from its declared width in dialog units, so the last column can begin wider than the room it has at the list's opening size. The view then scrolls sideways with nothing hidden but empty stretch. Narrowing the window has the same effect.

I'll turn the header's stretch off and size the last visible section myself. A small routine does the work. It finds the last visual index whose section is not hidden, adds up the sizes of the visible sections before it, and resizes that last one to the viewport width minus that sum. Hidden sections and moved sections both matter, so I walk visual indices and map each to its logical index. An alternative is QHeaderView::Stretch as the resize mode on the last section, but the user can no longer drag a section in that mode, and moving columns would mean juggling the modes. Resizing explicitly keeps every section user-resizable.

There has to be a lower bound. Otherwise a list with many columns would squeeze its last column to nothing and the user could never scroll to see it. The floor is the larger of the header's minimumSectionSize and the title text width from the header font metrics, plus twice (PM_HeaderMargin + 2) for padding. Below that floor the view simply scrolls sideways, which is the right behaviour when the columns genuinely don't fit.

The fit has to run whenever the geometry changes. That means on the viewport's Resize event, which the event filter already handles for updateCapacity. It also means on sectionMoved, and on sectionResized when the resized section is not the last visible one. Resizing the last section from inside the fit emits sectionResized again, so an m_fitting flag blocks re-entry. The check that the resized section is not the last visible one also lets the user drag the last column itself without the list immediately undoing it. The header needs QStyle for the pixel metric, and the class needs the new member flag plus declarations for the two helpers.

Other code probably still needs a look. The list control restores saved column layouts and resets to declared widths, and those go through resizeSection and moveSection, so the signals should refit afterwards. Restoring a whole state at once may not emit per-section signals, though, and that needs checking. A test should pin these down. A list whose declared widths fit shows no horizontal scroll bar at its opening size. Shrinking the view shrinks the last column, but never below its title. Widening an earlier column or moving columns keeps the last one filling the rest. Hiding the last logical column makes the previous visible one the one that stretches.